Notices that other threads queue for the GUI thread are drawn by the periodic Tk timer as toolkit popups, even while a tray is open. That bypasses the way the tray itself shows a notice, so the same message can look different depending on which path drains the queue first. I want every queued notice to be shown through the current tray's own path, to stop using a tray once it is closed, and to stop ending the queue drain by catching an exception.

Right now `pump` loops on `get_nowait` and calls `draw_notice` for each tuple, with `shown_notices`, the toolkit icon taken from `notice[2]` and `notice_milliseconds(None)`. It stops when `queue.Empty` is raised and sends any other error to the unraisable hook. `show_waiting_notices` drains the same queue, but through `show_notice(tray, ...)`, and ends by catching `Empty` in the same way. So there are two consumers with different rendering. Whichever runs first decides how a notice looks, and the timer's path never goes through the tray, so it probably never uses the system notification that the tray holds.

I'll keep the current tray on `Runtime` as a new `tray` field, touched only on the GUI thread. `make_tray` stores it and `close_tray` sets it back to None, next to `system_notify` and `wake`. `pump` then just calls `show_waiting_notices` when a tray exists, so there is a single place that drains the queue. Since only the GUI thread consumes from this SimpleQueue, checking `empty()` before `get_nowait` is enough and cleaner than catching `Empty`. `pump` can then treat every Python error as unraisable. One consequence is that with no tray, the timer leaves notices in the queue and does not draw them. I still need to check that whatever opens the next tray drains that backlog.

Tests should cover three things. With a tray open, notices queued from another thread go through `show_notice`. After `close_tray`, the timer no longer touches the closed tray. A failure while showing a notice is reported without stopping the timer from rescheduling itself.